When a key with no entry is selected on the key map message page, the editor shows a blank note-on, but changing a field such as the note number does nothing, or leaves the rest of the message empty. Changing any field should turn the empty key into the message it shows, with that one field changed.

Right now showSelection presents an empty entry as a bare 0x90 with no data bytes. applyDataChange then calls EditEntries on the entry that is still 0. It probably fails isMessage, so Data1 and Data2 edits are dropped and the page just redraws. Status edits build on 0 and drop whatever data the page displayed. I want the empty key to start from a real note: 60 at velocity 100 on the press table. On the release table it follows ReleaseStyle, either a note-off with OffVelocity or a note-on at velocity 0. That start still has to stay in the display only, so selecting a key does not change the map.

I could hard-code a default inside EditEntries, but then it could drift from what the editor shows. Instead I pass dataEdit_->Packed() as an emptyStart argument that defaults to 0, so other callers keep their behaviour. Each key that is 0 first becomes that start and then takes the change. Keys that already have an entry keep their own bytes when several are selected. A press-table change still derives the release entry. The test should check that key F stays 0 when it is selected. After one Data1 step it should be a note-on at 61 with velocity 100, with a release of note 61 at velocity 0.